Form controls in HTML pages get no space in the layout. Today they take zero width, lines don't grow to fit them, they aren't tracked per document, and nothing moves or hides them on scroll or clear. Pages with forms come out broken, so controls need to be placed and sized like inline images, and submits must reach the viewer.

The section list already keeps per-document registries: NameList for anchors and MapList for image maps. Clear() empties them, and SetYOffset only stores YOff. Text sections already insert a FormCode placeholder, but textWidth and DrawLogic step over it as zero-width, so controls overlap the text. I'll give the section list a FormList member, next to MapList, so the controls' lifetime follows the document: cleared in Clear(), sized through SetHeightWidth before DoLogic in layout, and told via HideUndrawn after each Draw so controls scrolled out of view get hidden. Keeping it per document, not per section, is simpler, because the viewer wires Panel and SubmitCallback once on the list.

SetYOffset also has to call ScrollStarted, because child widgets don't move with the painted content. On the section side, controls need to count in MinMaxWidth, in line breaking (wrap unless the line is empty) and in the space above a line, with OnBaseline deciding whether the descent is added. Tests should check that a wide control widens the minimum width and that a tall control increases line spacing.